The game window can be made smaller than the picture it shows, so part of the picture gets cut off. This happens when the program itself sets a smaller size, and also when something outside resizes the window. Without a window manager nothing stops the outside resize. The window should never be smaller than the picture, on either axis. The test suite runs without a window manager, so this case matters.

Right now `fit_picture` only recreates the streaming texture at the picture's width and height. Nothing ties the window's size to it. I can give SDL a minimum size with `SDL_SetWindowMinimumSize` right after the texture is made. That probably covers the program's own `SDL_SetWindowSize` calls, and it hints a window manager. But with no window manager, an X client such as `xdotool windowsize` can still shrink the window, and nothing enforces the hint. So I also need a check that runs after the fact. When `poll_input` sees `SDL_WINDOWEVENT_SIZE_CHANGED`, it calls a new `keep_minimum_window_size`. That function reads the current size and the minimum size and grows only the axis that falls short, using `std::max` for each. A width that is still big enough stays as it was asked. It does nothing if there is no window. I have to declare it in the header next to `picture_point_of`.

The test should shrink the window both ways, through SDL and through xdotool. Starting from a 700x540 window with a 320x240 picture, a shrink to 200x150 should give 320x240. A shrink to 500x100 should give 500x240. Both SDL's size and the X server's size need to match.